When a new configuration is applied that disables the channel the operator has focused, the plot's focused channel should not be left pointing at a disabled channel. The first enabled channel should take focus, and the window and the plot view should agree on it. Otherwise the value axis and the value tools have no valid scale.

The existing test only checks that the plot starts focused on channel 0. Clicking a channel label such as "channelLabel5" moves focus to that index. What I need to settle is what applyConfiguration does with that focus when the new SystemConfig disables the focused channel. The window exposes focusChannel() and GLPlotView exposes focusChannelIndex(). When the focused channel drops out, both should fall back to the first enabled channel, not keep the stale index and not simply reset to 0, since 0 may also be disabled. I still need to look at whether applyConfiguration keeps the focus at all today and where the window and plot sync it.

The test should cover the tricky case. Focus channel 5, then disable both 5 and 0 so that a naive reset to zero would still be wrong. Apply the configuration and check that the plot and the window both report channel 1. That shows the fallback scans for the first enabled channel and that the two sides stay in agreement.